Several test sources, including this one for the region-aware entry validation, tool tips and clock text, do not match the project's formatter style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated reflow churn mixed into their real edits. The wanted outcome is for the tests to be laid out exactly as the formatter produces them, with no change to any test's meaning, parameter order or printed names.

The file is a parameterised test suite. `ValidateEntryTest` is instantiated over `EntryRow` values for the date and time fields, `ClockTextTest` over `ClockRow` values, and `DateToolTipTest` walks a local table of region and tip pairs. The logic is fine. The layout is not. `PrintTo` writes the region name, the field word and the typed text on one line that runs past the column limit. The two `EXPECT_EQ` calls in the midnight and noon test, the `EXPECT_EQ` in `WritesShortDateAndTimeWithSeconds`, and the `ClockTextTest` instantiation, which hangs its values off a deep indent after `INSTANTIATE_TEST_SUITE_P(`, are also too long. Other parts were wrapped by hand, one row per line, in a style the formatter would not choose.

The same drift shows up in the shared region header and the round-trip and countdown tests. I want all of them to match what the formatter emits, so that any later change to a row shows only that row in review.

I could fix only the overlong lines by hand and leave the rest alone, or fence the data tables with formatter-off markers to keep one row per line. I prefer to accept the formatter's output as it stands. Hand fixes would drift again on the next run. Off-markers spread and hide real layout problems. So the time-field values end up aligned under `::testing::Values(`, and the Korean row wraps its trailing `false` onto its own line. The tool-tip rows get packed two per line, which reads a little worse but is stable. The clock instantiation moves its arguments onto a fresh indented line after `INSTANTIATE_TEST_SUITE_P(`.

The edge cases are about leaving meaning untouched. The string literals with hex escapes, such as the Hangul bytes in the Korean rows and the Cyrillic suffix in the Bulgarian tip, must stay whole. I need to check that the formatter wraps around them and never splits a literal. The comment "A date is no time: it could never start a countdown." has to stay right above the row it explains. The order of the rows must not change either, because gtest numbers parameterised instances by position, and renaming or reordering them would break filters and history. In the region header, `kAllRegions` has its own comment saying that the fuzzer's seeds depend on the first seven entries keeping their places. Reflowing that table must only change whitespace, never the order.

Beyond this file, the same treatment goes to the region header and to the round-trip and countdown tests. Nothing else should need to change: no declarations, no includes, no expected strings. Any difference other than whitespace and line breaks would be a mistake on my part.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles, that the same set of instance names shows up, and that every expectation still passes. Running the formatter a second time on these files should produce no further changes, which shows the layout has settled.